Each fuzzing process creates a temporary work folder on first use and never removes it. Over many runs these folders and the files inside them pile up in the temp directory until the system's temp cleaning gets to them. At a normal exit, the process should delete its own folder and its contents. A crash may still leave the folder behind.

Right now workDir builds its path from a template, calls mkdtemp, aborts if that fails, and caches the result in a function-local static. The comment leaves cleanup to the system because libFuzzer may end the process anywhere. That holds for crashes, but a normal exit also leaves the folder. I want an atexit handler that deletes it. The handler needs the path, but I'd rather not have it depend on the order in which function-local statics are destroyed. So I keep a second static string, workDirPath, and set it inside the lambda before registering the handler. Since the handler is registered only after mkdtemp succeeds, it never runs for a folder that doesn't exist.

The folder is flat, since the helpers write files directly into it. Cleanup can therefore be opendir/readdir, unlinking every entry except "." and "..", then rmdir. Any subfolder would make rmdir fail, and it would fail quietly. That is acceptable here. A test should check that the folder exists after the first call to workDir and is gone after a clean exit.